The dispatcher mishandles two things an application does from its own threads while a notification is being delivered. If the fax engine takes the busy flag during a pass, it can get "busy" back as the old value, and restoring that leaves triggers silenced for good. A close called from an application thread during a pass behaves like a close from inside a handler: it returns with the threads still running and the device half shut. Both should behave the same whether or not a pass happens to be running, and tests should hold that in place.

Right now `Deliver` uses the same `busy_` flag that the application swaps through `SwapBusy`. It sets `busy_` to true when a pass starts and back to false when the pass ends, and it also marks `inPass_`. Say the fax engine calls `SwapBusy(true)` on its own thread while a handler is running. It gets true back as the old value, because the pass set it. When the engine later restores that value, it writes true again, and nothing ever clears it, so every later trigger is held back. It also goes wrong the other way: the end of the pass sets `busy_` to false and wipes out the busy state the application just took, so triggers would come through while the engine thinks it owns the port.

The fix is to give the flag back to the application alone. `inPass_` already says a pass is running, so `Deliver` can stop touching `busy_` at all. I could have `SwapBusy` skip over the pass's own marking or keep a count, but that mixes two owners in one variable again. Separating them is simpler, and it matches what `SwapBusy` promises its caller. I'll put a comment in `Deliver` explaining why the pass no longer sets the flag, so nobody adds it back later.

The second issue is in `CloseDevice`. It treats any call made while `inPass_` is set as a close from inside a notification: it sets `closing_`, signals the dispatch thread and returns, leaving the thread stop and buffer freeing to happen later. That is correct for a procedure handler on the dispatch thread. It is also correct for the window handler that the dispatch thread is blocked on in `send`, since stopping threads there would deadlock. For any other thread it is wrong, because the caller expects the port to be fully closed when the call returns. I'll move the check into a helper, `CalledFromNotification`. It returns true if the caller is on the dispatch thread, or, under `stateLock_`, if a pass is running and the caller is on the thread that owns the window currently being served. That means `Deliver` has to record that window (`windowServed_`) under the lock before its `send` and clear it afterwards. `TargetHandle` also needs an `onOwnerThread` query. Any other thread then closes in full, and the running pass ends by itself because it sees the device closed and the threads being killed.

Edge cases: a handler whose `send` times out still clears `windowServed_`, since clearing happens after `send` returns in every case. A close from a window thread that owns a handler not currently being served is treated as a full close, which is correct. The window handle has to be compared with the lock held so it doesn't race with the assignment.

The tests should pin down the following. For busy: block a handler inside the first avail notification, take busy from the test thread and check the old value is false, release the handler, wait until `InNotification` is false, write more bytes and see no new avail. Then restore the old value, write again and see a second avail arrive. For close: with a handler sleeping in a notification, a `CloseDevice` from the test thread returns 0 and leaves `Closing`, `ThreadsRunning` and `InNotification` all false. I'll also extend the existing in-handler close test so that a `WriteText` after close returns -2007, both from inside the handler and afterwards, instead of being dropped silently.